The command-line tool is supposed to only read the program folder. Today, composing an analysis creates any interpretation file that is missing, empty, inside that folder. That is a side effect a read-only tool should not have. The CLI should leave the folder untouched, while the program itself keeps creating missing files as it does now.

ComporAnalise reads every section through a lambda that calls LerInterpretacao. LerInterpretacao always passes true as the create argument to arquivos::LerBytes, so every missing CDATA.DAT or similar file gets created empty. That suits the interactive program, but oraculandia-cli calls the same composition and so writes into the folder it was pointed at. I'll add a trailing bool criarArquivos to ComporAnalise and let the lambda capture it. LerInterpretacao gets a matching parameter that it forwards to LerBytes instead of the literal true. Splitting the composition into separate read-only and creating versions would duplicate a lot of code, so a flag is simpler.

Defaulting the flag to true keeps the existing callers as they are. The CLI then has to pass false, and I still need to check that call site. If the flag is false and a file is missing, LerInterpretacao gets nothing back from LerBytes and returns empty text, so the section is simply blank. A test should run a composition with the flag false on an empty folder and assert that the folder is still empty afterwards. A second test should assert that the default call still creates the files.